When H.264 passthrough is allowed and a movie's pictures end more than a second before its sound, the transcoder re-encodes the whole movie, because a copy cannot add the black pictures that must follow the last real one. Music videos with a silent-picture outro therefore lose passthrough entirely: more CPU, and the source's High-profile pictures are replaced everywhere. Only the segment holding the last picture, and the black after it, should be encoded. Every segment before it should be copied unchanged. Each picture should still be served once at its time, and the pictures should run to the sound's end.

Today a request whose pictures end first is sent down the software path outright. The expected command for "pictures that end first are followed by black ones" passes an extra flag to `software(...)` and uses `tpad=stop_mode=add:stop=-1` over the whole run. That is correct but blunt. `tpad` only makes sense in an encoder, so one short tail decides how the entire movie is handled. I want the split made per segment: the copying run covers everything up to the segment the last picture falls in, and an encoding run with `tpad` starts there. In the transcoder's expectations this becomes a plain `software(1280 * 720)` for the non-passthrough case. The comment changes to "from the segment the last picture falls in when the pictures are copied, else throughout".

I could also pad the copy by repeating the last GOP, or ignore the gap and let the player stall. The first would mean building H.264 inside the server. The second leaves the stream shorter than the sound, which the web player checks catch. Handing over from the copy to a second ffmpeg launch fits how the transcoder already starts runs at a `--segment-offset`, so it is the least new machinery. The encoding run should start as the copying run delivers its last segment, so that segment 2 is ready when asked for.

The awkward edge is the hand-over boundary. The copy cuts segments by decoding order, while the encoder starts by presentation time. With B-frames, a picture reordered across the boundary can be served twice or not at all. I will not try to make that exact. The test has to tolerate a few frames either side of the boundary and be strict everywhere else. The black tail also has to reach the sound's end, within a couple of frames.

To pin this down I add a test that loads an `outro.mp4` clip (High profile, B-frames, sound 1.5 s longer) with passthrough allowed and a movie duration of 13.5 s, then requests segments 0 to 2. A small helper runs ffprobe on each segment to read the stream profile: segments 0 and 1 must report High, and segment 2 must report Constrained Baseline. Exactly two launches are expected. The first uses `-c:v copy`, and the second uses `--segment-offset 10` with `-c:v libx264`. On the joined stream, the last shown picture must be at or after 13.5 s minus two frames. Each of the 300 picture slots away from the 10 s boundary must appear exactly once.

The web player shapes need the same clip: a "sound 1.5 s longer, High profile" row, with a seek into the black pictures at 30.9 s, so that the served stream is judged end to end. The clip definition there probably also builds the file this test loads, which I still need to confirm.